Property-grid labels in the UML symbol code are looked up by bare numbers such as 61518 passed to LoadResString. Nobody can tell which caption a number means, and a typo quietly shows the wrong label. Every lookup should name its string resource so the code is readable and easy to check.

In this file, CAssociationSymbol::AddElementProperties fetches the association extension. If both an extended row and the extension exist, it adds a "Navigable" check row whose caption comes from LoadResString(61518). That number is opaque. The same pattern repeats across the symbol sources: category headers, Name/Type rows, colour and autolayout rows, and the ExtensionField tables all carry raw 61xxx ids. I want one shared header of named string ids, included wherever captions are loaded. The Navigable label becomes IDS_NAVIGABLE.

I prefer a dedicated header over adding defines to Platform/Resource.h. Some files here don't include Resource.h at all, and a focused header is less to pull in. It also keeps the resource-script ids in one place. Each name must expand to exactly the number it replaces, or the displayed text silently changes, so I need to check every mapping against the string table. Behaviour stays identical: the same condition, the same row key "Navigable", and the same readOnly handling. A useful test checks that each grid row's caption is the same before and after, or a static check that each IDS_ constant equals its old value.